Each year's row in the precise sky table now also carries the principal moon phases and the eclipses. The table's row check only goes as far as the 候, so a row whose phase or eclipse section is misaligned, out of order or padded wrongly would still be accepted. The check should cover these sections as closely as it covers the terms, moons and 候. A bad regeneration or a layout slip would then be caught at the table rather than show up later as a wrong phase or eclipse in the almanac.

Today wellFormed walks the packed row through the terms, the new moons and the 候. The 候 occupy 49 slots from index 46, and unused slots must be -1. After that it returns true, so nothing past the 候 is looked at. The layout now continues with the phase count and the first phase's quarter. The phases start at 46 + 49 + 2, and then come the eclipse count and PackedEclipseSize values for each of EclipseSlots eclipses. I check these in the same style as the 候.

For the phases, the count must be between 45 and PhaseSlots and the first quarter between 0 and 3. The first phase must fall within 0..9 and the last within 356..366, in the units within uses for the other events. Each gap must be 6 to 9, and slots beyond the count must all be -1.

For each used eclipse I decode e[0] as body * 8 + kind. The body may be 0 or 1. Body 0 allows kinds up to 3, and body 1 allows only kinds 0, 3 or 4. The greatest instant must lie in the year. The beginning must not come after the greatest and the end must not come before it, and a span of more than 8 * 3600 seconds is rejected. The magnitude must be between 0 and 30000. Consecutive greatest instants must be at least 13 * 86400 seconds apart. A solar eclipse stores begin = end = greatest, and these comparisons are not strict, so it passes. Unused eclipse slots must be entirely -1.

The year check now sits at YearAt after the eclipses. Whatever in wellFormed reads the trailing year still needs a look, to make sure it uses the new position. Tests should show that every shipped row passes. They should also show that a stray non -1 phase or eclipse slot, an unknown body/kind pair, a begin after the greatest, and two eclipses closer than 13 days each fail.